The sources do not follow one consistent layout. Many lines run past the column limit, wrapping differs from file to file, trailing comments are aligned by hand and drift, and stray blank lines remain. Every later edit therefore drags in unrelated whitespace noise, and any automated format check fails. The project file code, the PDF protocol tests and the import tests should all be brought into the project's formatting style. Behaviour, error texts and test data must stay byte-for-byte the same. Hand-laid test tables whose columns carry meaning should keep their layout.

Right now the project file reader and writer hold several statements wider than the others. Examples are the Windows-1251 refusal in the writer, the "names no kit" error, the sample-count error and the loop that gathers sample columns. The same holds in the test helpers and tests around them. A formatter run would rewrap all of these, and it would redo the comment after `LayoutLine` and `SamplesLine`. Those comments are padded by hand with extra spaces. `SamplesLine` sits right above the `PlateCells` line, which carries its own comment, so the formatter aligns the two as a block. `LayoutLine` has no commented neighbour and falls back to a single space. I want one formatter pass to produce the final layout, so that later changes show only real edits.

The wrapping points are those of a column limit of probably 120. The added and kept lines stay within that. The other choices follow the configured style. Short template heads join the function on one line, as in `template<typename FieldName> QString value(...)`. The brace of `FileContent` moves onto the `struct` line. Long `throw Error(...)` calls break after the open parenthesis, and the `.arg` chain gets a deeper indent. I accept what the formatter gives rather than hand-tuning each site. A hand layout would only be undone by the next run, and the point is that the tool and the source agree.

This has to be a pure layout change. The main risk is in the string literals. Several tests compare error messages exactly. The import test, for one, expects "Line 2 names no kit: '7' is not a kit number from 1 to 5". When a call is rewrapped, no literal may be split or joined differently. The refusal message in the writer is already two adjacent literals. It only moves as a whole, so the joined text is unchanged. The same care applies to the `PDF_TEXT_UNREADABLE_REASON` macro. It gets a line continuation before its string, and its value stays the same.

Some test data tables are laid out by hand, with the row name, the lines, the font, the file name and the expected message lined up in columns. This applies to `refused_data` and `pages_data` in the PDF protocol test. If the formatter reflows them they become much harder to read. I fence those bodies with `clang-format off` and `clang-format on` comments instead of letting the tool reflow them. Elsewhere I let it work, and that includes removing the doubled and trailing blank lines in the anonymous namespace of that test.

Other files in the project probably have the same drift. I should run the formatter over the whole tree and not just the files I happen to touch. I also need to look at whether a style file and a check in the build or CI exist, so the result holds. Anything I find that the formatter mangles, such as other aligned tables, gets the same off/on fence rather than a style exception.

There is no new behaviour to test. The guarantee is that the build succeeds, the existing test suite passes without edits to any expected string, and a formatter dry run over the tree reports no differences. If a message comparison breaks, that means a literal changed, and I go back to that site instead of adjusting the test.